Decoded pictures can be read from the picture cache and dropped from it, but nothing lets callers put a freshly decoded picture in. As a result, pictures may be decoded again each time they are shown. Callers need a way to store a picture. The cache should stay within its size limit by evicting the oldest entry, and anything that is not an image object should be rejected with a visible error.

Today the class declares PictureOf, IsOpaque, SetTransparent and DropCachedPicture, and it documents a cache of picture object identifiers and decoded pictures kept oldest first. There is no public way to insert into that cache, so whoever decodes a picture has no place to keep it. I'm adding AddToPictureCache, which takes the TKYToggetto and a shared_ptr to the TKYTpicture. Because the cache is ordered oldest first, the natural way to stay bounded is to drop the front entry once MaxCacheImg entries are held. A time- or size-based policy would not fit that structure. Only an immagine belongs in the cache. Any other kind gets refused with the error box "What happens? Image cache bug?", because reaching that path means a caller bug. It is not a user mistake.

Returning Status lets callers see the refusal. I still need to decide whether an identifier that is already cached gets replaced or duplicated. Probably it should be replaced, so that DropCachedPicture stays coherent. Tests should check that the oldest entry is evicted exactly at MaxCacheImg, that adding a non-image fails and leaves the cache untouched, and that a dropped identifier can be added again. PictureOf probably needs a look to confirm it reads from this cache.